Every request the HTTP client sends copies strings out of its message just to look at them: the version, the method, and the whole set of header fields. This per-request copying is wasted work on a hot path. The message should let callers read these values in place, with the same results as today.

Today `version()` and `requestMethod()` are defined out of line and return `std::string` by value, so each call allocates a copy of `version_` or `method_`. The only way to inspect the whole set of headers is `allHeaderFields()`, which takes `mutex_` and returns a full copy of `headers_`. The client core reads headers for every request, for example to check the scheme of an authorization field. That makes the copy pure overhead. I will make both getters inline and return `const std::string&`. Neither takes a lock now, so that does not change. The reference does tie the result's lifetime to the message, so I need to check whether the method or version can change after construction.

For headers, I will not hand out a reference, because that would escape the lock. Instead I will add a template that calls a callback with a `const HTTPHeaders&` while `mutex_` is held. The callback must not call the message's header functions. `std::lock_guard` on a plain mutex would probably deadlock, and I will document that. Tests should confirm that the callback sees the same fields as `allHeaderFields()`, that multi-value fields still come through, and that `version()` and `requestMethod()` return the same values as before.